The count parser in the logon guard is a hand-written digit loop. It should be shorter and lean on standard parsing. It must accept exactly what it accepts today: one to 18 ASCII digits, with no sign, no blanks and no other characters. Callers must see no difference.

ReadCount rejects empty text and text longer than 18 characters. It then walks each character, fails on anything outside '0'–'9', and builds the number by hand. I want std::from_chars to do the conversion, with success meaning it consumed the whole span and reported no error. That covers the empty case, since from_chars fails on empty input. It also covers a leading '+' or blank, which from_chars does not accept for integers. The one gap is the minus sign, which from_chars does accept, so I reject a leading '-' explicitly. Keeping the 18-character cap means overflow can never happen, because 18 digits always fit in int64. Comparing the result with == and using starts_with both need C++20.

One difference is subtle. On input like "12a", from_chars stores 12 before stopping short, so *value is overwritten even though ReadCount returns false. The old loop never wrote on failure. The sign check short-circuits before parsing, so it does not have this problem. Callers probably ignore the value on failure, but they still need a look. Tests should pin down the following. Empty text, "+5", "-5", " 5" and "5 " are rejected. An 18-digit string is accepted with its exact value. Any 19-character string is rejected. Leading zeros still parse.